When the depth scale's increment is zero, negative or not a number, the warning always says "the scale increment is 0." That is misleading, for example for "-5". The message should quote the value the user actually entered and say where it is entered (Scale Information), so the user can find and fix it.

In `scale`, the check `!(lp.ScaleInterval > 0)` hands `leaveOutMarks` the fixed text "the scale increment is 0." for every value that fails. That check also catches negative values and text that probably reads as 0, so the message is often wrong. It also gives the user no way to trace the problem back to the field. I want the message to name the raw entry, trimmed, from `bor().ScaleSettings[2]`, and to say it is in Scale Information. It should describe the value as "no number above 0", which fits zero, negatives and non-numbers alike. I quote the raw text rather than the parsed `ScaleInterval`, because the parsed value would print 0 for unparsable input. The same reasoning applies to the end-depth warning in the boring check, which is changing alongside this one.

In this test file, the "0" and "-5" rows of the undrawable-marks cases need their expected messages updated so each quotes its own value: "0" for one and "-5" for the other. The test pins the full sentence, including "Its labels and ticks are left out." The "0.01" row, which needs too many labels, keeps its existing message.